When the scoreboard job writes to a file, the whole document is built into one huge string and then copied again on its way out. With documents of around a hundred megabytes this wastes memory and time. The file output should be produced without that extra full copy.

Today build_document returns a Document whose text is a single string. It joins every part's rows text into one buffer. run_scoreboard_job then hands that string to AtomicFile::write, and a large write there is copied again into the file's buffer before it is flushed. So the peak memory is about two or three copies of the document. I want the header to also offer the document as ordered pieces: a DocumentPieces holding the pieces plus rows, periods and latest, with build_document_pieces producing it. Each part's rows_text can then stay where it is rather than being joined. build_document stays as the same pieces joined, for callers that still need the text in memory, such as the no-out_path case.

The file writer should take pieces one at a time and free each one after writing. That means AtomicFile needs a write path that does not copy large pieces, and bytes should come from what commit reports. Before this, it came from text.size(). A test should pin down that the piece-by-piece output is byte-identical to build_document's text, and that rows, periods and latest match. The empty-facts ValueError also has to stay.